When a probe run is asked to stop, search only checks for the stop request while it saves and tags positions. Once it starts reading positions back, it keeps reading every tagged position even after a stop has been requested. On a slow card that means a cancelled run keeps doing transfers for a while. The read-back phase should also respect a stop: no more positions are read once stopped, and search returns the full sector count as it already does for a stop during tagging. Runs that are not stopped should behave exactly as before.

Today search runs three loops inline. The save loop and the highest-first tagging loop both end early when stopped() is true, and then search returns sectors if stopped. After that check the read-back loop calls look on every position still marked Seen::own and never checks stopped(). A stop that arrives during read-back is therefore ignored until every position has been read, and the result is still worked out from the full seen vector. Every look goes through the transfer-counted path, so this is real extra device work after the user has asked to stop.

I will move all three phases, save, tag, and read back, into one private helper that returns the seen vector, and give the read-back loop the same !stopped() condition the other two have. The single stopped() check in search then sits after all three phases, so a stop at any point returns sectors and never judges a half-read vector. That matters because positions left unread stay Seen::own, and treating those as good would be wrong. Putting the check in the helper, rather than adding a second early return inside search, keeps one exit for the stopped case and leaves search to read as "tag, then find the first wrapped or lost position". I will also add a short comment on search saying what it returns.

One thing to check first is whether look also restores the data that save kept. If it does, stopping partway through read-back would leave some tags on the card, and I need to make sure the stop or cleanup path restores those positions. Tests should pin down three things: a stop raised during read-back returns sectors and makes no further look transfers, a stop raised during tagging behaves as before, and an unstopped run gives the same result and transfer count as before.